The chunk reader's strict walk gives up on a file whose last chunk declares a size running past the end of the data. Some files really are cut short, and a caller should still be able to read what is there. I want a walk that hands out a cut chunk's body as far as the bytes go and notes that it did so. It should stop with a failure on a declared size below the eight-byte header, and end quietly on a trailing header too short to read. Once ended, it must stay ended. Tests should pin all of this down.

A chunk's declared size covers its eight-byte header (tag and size) plus its body, so a size of 12 means a four-byte body. The strict walk treats a size that runs past the end as an error: the test just before this one expects Error() to mention "runs past the end". The clamped walk through NextClamped has to behave differently in three ways. A size past the end yields the chunk with its body cut to the remaining bytes and sets Clamped(). A size below eight, such as 0, cannot even cover its own header, so it sets Failed() and stops before any later chunk. A tail shorter than a header is neither clamped nor failed; the walk just ends.

I'll write one table-driven test rather than three near-identical ones. Each case lists its bytes, the expected (tag, body size) pairs, and the two flags. The size-0 case puts a valid chunk after the bad one, to prove the walk does not skip past it. The short-header case starts with a chunk of size exactly 8, to check that an empty body is still handed out. After each loop I call NextClamped once more and expect false, so a stopped walk cannot resume.

I need to check that NextClamped, Clamped() and Failed() behave as the cases expect, and adjust the reader if they do not. A small lambda for writing a header keeps the byte layouts readable.